Neither calculator window lets the user take away the parts it has just worked out. Each result has to be copied from its box one at a time, and then the lines have to be put together by hand. What is wanted is a one-step copy of the window's whole parts list to the clipboard. It should work from the keyboard with Ctrl+Shift+C and from the top of a result box's right-click menu, under the caption "Копирай списъка с части". When there is no result, nothing should happen: the menu item is disabled and the clipboard keeps what it had.

Today QtTextBox, our QLineEdit subclass, only overrides focus and painting, so a result box's right-click brings up the stock menu, which copies only that box's text. The window layer builds the parts list, and it needs a way to hand it down as a callable. I'm giving NativeWindow an onCopyPartsList hook. FormWidget wraps the list as a PartsList, a std::function returning QString, and passes it to each direct-child text box through setPartsList. It also creates a QShortcut for Ctrl+Shift+C once, with its slot reading a member so that later results replace the list. Both paths go through one free function, copyPartsList, which returns false and leaves the clipboard alone when the list is null or empty. Using that one function keeps the "empty means untouched" rule in a single place.

In the box, I override contextMenuEvent. I start from createStandardContextMenu so the usual editing items stay. Only when output_ is set do I insert the new action before the first existing action, followed by a separator. The action is enabled only if the list is non-empty when the menu opens, and it holds its own copy of the list. The menu lives in a unique_ptr and runs with exec, so nothing leaks. Tests should check the exact clipboard text for both windows, including skipped sections and overflow lines. They should check that the clipboard is unchanged when there is no result, and that the first menu item is the disabled caption until a result exists.